Arrow keys in dialogs managed by IsDialogMessageW do nothing today. Within a group of controls (a group starts at a WS_GROUP control), Left/Up and Right/Down should move focus to the previous or next usable control and wrap around inside the group. Keyboard users expect this, and radio-button groups in particular depend on it. Programs also need the Win32 GetNextDlgGroupItem call.

Right now IsDialogMessageW handles Tab, Enter and Escape and has a tab-stop walk in GetNextDlgTabItem. Arrow keys are not treated as navigation keys, so they never move focus. I'll add the Win32 group walk, GetNextDlgGroupItem. It looks up the control in the dialog's children order. The group starts at the nearest WS_GROUP control at or before it (or at the first child) and ends just before the next WS_GROUP control. The walk steps forward or backward modulo the group size, skips controls that are not Usable, and returns the control itself if nothing else qualifies. If the control is not a child of the dialog, it falls back to GetNextDlgTabItem. I don't reuse the tab-stop walk because groups ignore WS_TABSTOP and wrap within their own bounds.

In IsDialogMessageW, the four arrow keys go to the group walk unless the focused control asks for DLGC_WANTARROWS. Focus moves through WM_NEXTDLGCTL, the same path as other focus changes, and only when the target differs from the current control. The test sets WS_GROUP on a middle control to make two groups. It should pin down moving forward, wrapping backward from the first control, wrapping forward from the last control to the group's start, and the previous-direction call returning the group's last control.